The sequence tests have grown past what they need to guard. Besides the cases that catch real failures, such as degenerate or non-finite arcs, closed loops and chaining within a tolerance, they carry long tests that re-derive plain geometry: reversing a chain twice, translating, rotating, scaling and mirroring it, and the slopes, length and point-containment of single lines and arcs. These make the file slower to read and more work to keep up to date when the geometry code changes. The suite should keep only the failure-oriented cases and drop headers it no longer needs.

Right now this file holds three tests I want to drop. The first builds a line–arc–line chain, reverses it, checks the points come back mirrored in order and that the first item's Reversed flag flips, then reverses again. The second translates, rotates, scales and mirrors a chain and checks that the arc's points stay on the expected circle. The third calls ComputeSlopes on vertical, horizontal and diagonal lines and on a quarter arc, and checks VerticalSlope, the normal slopes, the arc length against pi and ContainsPoint. These are straight geometry restatements rather than guards against hangs, floods or bad chaining.

The need is about upkeep, not behaviour. These tests pin exact intermediate values, for example the point after a 90-degree rotation about (1, 2) and the circle centre after mirroring about x = 1. A change to how the geometry is computed would force someone to work through that arithmetic again. The tests that stay, such as the non-finite arc test, the four-line closed loop and the chaining test with its no-beginning loop case, cover the places where the code can actually go wrong. The same trimming is going on in the neighbouring entity, document and viewer tests, so this file follows that line.

I could shorten these tests instead of deleting them, for example keep only the double-reverse check. But a cut-down version still ties the file to the exact transform and slope values, so it only shrinks the maintenance problem. Moving them into a shared helper would add code rather than remove it. Dropping them outright is the simplest way to get what is wanted.

Once the slope test is gone, nothing in the file uses std::numbers::pi, so the numbers header can go. I keep cmath and limits, because the remaining non-finite arc test probably still needs them. I should check that before touching those includes, since std::hypot was only used in the transform test. The helpers Chain, Line, Arc and ExpectPoint are still used by the surviving tests, so they stay. VerticalSlope, Reverse, Mirror and the other members are part of the library and are not touched. The tests just stop referring to them.

Once these tests go, nothing in this file checks reversal, transforms or slope conventions. That is a deliberate trade-off. If the closed-sequence or chaining code relies on Reverse internally, a regression there would probably still show up through the chaining test, but only indirectly. I should confirm the chaining test still turns pieces around so that some reversal path is still exercised. The other edge cases this file already covers, the degenerate and non-finite arcs, are left exactly as they are.

No new test is needed. What has to hold afterwards is that the file still compiles without the dropped header, with no stray reference to std::numbers, and that the remaining sequence tests pass unchanged. Among them, the degenerate-arc test keeps its cap of 3600 points and the empty and looped chains still return false from Chain. I will build and run the whole suite together with the other trimmed test files, so that any shared helper left unused is noticed.